The CLI service commands have two near-identical helpers that find the first device, build a Report, run some work and finish it. One opens and closes the link around the work. The other, placed much further down the file, leaves link handling to ParamAccess. The shared preamble is duplicated and the two can drift apart. I want one source of that logic, with command behaviour and error reporting left unchanged.

Right now WithOpenLink builds a Report and sets its command. It calls context.FindDevice() and returns 1 when there is no device. It then opens the link, records "the device did not open" on failure or runs the work on success, closes the link, and returns Finish. WithDevice, defined later near ParamId, repeats everything except the Open/Close step. The lookup and reporting steps are therefore written twice. I plan to move WithDevice up beside the other helpers and define WithOpenLink on top of it. WithOpenLink passes WithDevice a lambda that opens the link, runs the work or sets the error, and always closes. Wrapping the generic helper in the specific one is better than the reverse, because the open/close step is the only extra. JsonBool also needs to move: it currently sits between the two helpers, so it goes above them. The same-named template further down then has to go, or it would be a redefinition.

The behaviour must stay the same. If no device is found, the result is 1 with no Open or Close call. If Open fails, Close is still called and the error text is unchanged. Capturing work by reference inside the lambda is fine because the lambda runs synchronously. A test should check all three paths: no device, open failure (error set and Close called), and success (work runs and the link is closed). It should also check that param commands still never open the link themselves.